When a large upload body comes in, each block past the first is SHA-1 hashed and then written to the file on a single background worker, one step after the other. Hashing and disk writes therefore never overlap, and throughput is bounded by their sum. Hashing and writing should run side by side, while the stored file and the reported hash stay exactly the same.

Today `SubmitFull` writes the first full block inline. After that it creates a `WriteBehind` with a single worker that calls `WriteBlock`. `WriteBlock` updates `m_hash` and then `pwrite`s at `m_written`, so CPU-bound hashing and I/O take turns on one thread. I split hashing out into `HashBlock` and let `WriteBehind` take a vector of stages, each on its own thread. Every stage walks the same deque in order through its own cursor, and a block is only retired to `m_spare` once the slowest stage has passed it. Because stages read blocks in place, and appending to a deque moves no element, each stage can hold a reference without the lock. I prefer this to chaining two `WriteBehind` queues, which would copy or hand off every block twice. I also prefer it to hashing on the submitting thread, which would stall reading the body. Each stage still sees blocks in order, so the hash remains correct. I raise `kMaxQueued` from 2 to 3, probably so both stages can have a block in hand while another is being filled.

Each shared member then has one owner. `m_hash` is touched only by the hashing stage, and `m_written` only by the writing stage. The inline first block and the tail in `Commit` must hash before writing, and `Commit` must hash only after `Settle` so that tail bytes follow the worker's. `Drain` can simply wait for an empty queue, since the queue now empties only after every stage is done, which makes `m_working` unnecessary. The destructor has to join every thread. Tests should check that the file contents and the SHA-1 match for multi-block bodies and for small bodies that start no threads, and that a failed write still surfaces as failure.